When return-address envelopes print successfully, the only sign is the counter box going up. The user is never told how many envelopes went out or to which printer or PDF file. The return-address command should end with that message, as the other print commands are meant to.

Today printReturnAddresses runs runPrintOut and, on Succeeded, only updates txtReturnsPrinted through ReturnsPrinted with o.envelopes. On a Failed outcome it calls tellUnprinted with zero printed, but only when the run has not already told the user. So a good run says nothing about where its envelopes ended up. The commands object is gaining a tellPrinted call that records the count with singular and plural wording and reports the destination when the command ends, after any input given during the run. That is better than building a message box here, because the destination comes from the print layer, and the list, reply-card and wizard paths share the same wording.

The fix is to wrap the Succeeded branch in braces and, after updating the counter, call tellPrinted with o.envelopes, "return-address envelope" and "return-address envelopes". According to its comment, tellPrinted says nothing for a count of 0, so I don't need to guard against that here. The failure path stays as it is. A test should run a return-address print against a recording printer and check that the final message names the count and the printer, using the singular form when one copy is asked for.